The posting register's record layout is described in several separate places: the field names used in findings, the field names in the messages table, the columns and widths of the register and account listings, and hand-written lists in the register reader of which fields are dates, which are constants, which are checked for strange characters and which go into the listing. These lists can drift apart whenever a field changes. I want each record described once and everything else derived from that description, while findings, checks and the CSV, spreadsheet and aligned listings keep behaving as they do now.

Today the register reader keeps its own kFieldNames array and a local PlaceOf that turns a field index into a message, falling back to Text::FieldNumber for unnamed fields. CheckFields lists the four date fields by hand (document, due, operation and tax dates), walks teta::kPostingConstants for the fixed fields, and picks the account, document number, register token and description for the strange-character check. Record builds the listing row as eight strings, trimming some fields and not others, and the amount error quotes teta::kAmountFormat. On top of that, the table code has its own PostingTable and AccountTable with widths such as 12 and 16, and the messages file declares every Field* text by hand. None of this is tied to the record layout, so changing a field means editing every list and hoping they stay consistent.

The cause is that the record's shape has no single source. The teta format already offers teta::kPostingFields, where each entry carries a kind. I want per-field facts (name, kind, width, constant, listing key, whether it is shown, English and Polish names) to live in one list per record, and everything here to be derived from that list. The messages file can build its Field* texts from KLARVO_POSTING_FIELDS and KLARVO_ACCOUNT_FIELDS, and a shared check header can provide PlaceOf, CheckConstants, ListingRow and ListingColumns keyed by TetaRecord::Posting or TetaRecord::Account. That shared code will also serve the account reader.

I could keep the reader's arrays and simply reorder them beside the format, but that still leaves several lists that must match by hand. Moving only the column table still leaves the row built by hand in Record, and the headings and cells could then disagree. Building both the row and the columns from the same list is what actually keeps them consistent.

The edge cases concern keeping behaviour unchanged. The Date kind must apply to exactly the four fields checked today, or the NotADate findings will change. Padded and Text must cover exactly the account, document number, register token and description, so amounts and dates are not scanned for strange characters. ListingRow has to reproduce the current trimming: account, debit, credit and token trimmed, the document number, dates and description kept as they are. It must also emit the same eight fields in the same order, leaving out the second and third document dates. The listing headings are not the field names: the document, date and token columns use ColumnDocument, ColumnDate and ColumnToken, so the column description must be able to keep those. The amount message should take its format from the field's own width through teta::AmountFormat, which probably gives the same text as before. The per-field check on the account field stays explicit because of its width and length rule.

Beyond this reader, TableColumn::key becomes a string_view so that keys can come from constexpr data. The command-line code and tests should switch from PostingTable and AccountTable to ListingColumns. The messages include now pulls in the field lists instead of the term header, and the account reader probably needs the same treatment.

Tests should check that the spreadsheet listing keeps its heading line (account, debit, credit, document, date, due date, token, description) and its cell formatting. Findings should still name fields such as "second document date", and unnamed ones by number. Bad dates should be reported only on the four date fields, strange characters only on the text fields, and a wrong constant should still be reported at its position with its expected text.